In the calculator windows (circle, square, polygon, sphere, geometry drawing, conduit, resistor colours), there is no simple way to copy the computed answers. Users want to grab the results with their captions, for example to paste into notes or a report, without retyping each value. The circle form needs this too.

In frmCircle::buildControls the results grid is built in a loop of four rows. Each row places lblAnswerCaption[i] in column 0 and lblAnswer[i] in column 1. Nothing lets the user copy those pairs as a whole. The other figure and electrical forms are getting a shared helper from common/ResultCopy.h. It takes the owning widget and a vector of AnswerRow pairs, each pairing a caption label with its answer label. I'll follow that same pattern here rather than wiring a copy action or context menu into this form alone. That keeps the behaviour the same across forms.

I collect the four caption and answer pairs into a vector in a second short loop after the grid loop, then hand it to makeAnswerCopy with this as the owner. The count of 4 matches the existing grid loop, so the rows stay aligned. A test should check two things. The copied text should list each caption with its current answer, in row order. Empty answers, before CALCULATE is pressed, should still copy sensibly.